The same save-prompt wording ("Do you want to save the Channel Map or Installer Menu changes to a QZV Configuration File (.rml)?") and its RXQ counterparts are spelled out again and again across test files. One wording change means editing many places, and a missed copy breaks tests in confusing ways. The tests should share one definition of each prompt.

In this installer test, the check where the user cancels the save prompt on MnuExit_Click writes the whole document-question string inline in dialogs.expect, split over two literals. Other tests repeat the same thing. Some keep a file-local DocumentQuestion, ListQuestion, RxqQuestion, RmlQuestion or MissingMap in an anonymous namespace, and others inline it the way this file does. Each copy can drift away from the text frmMain actually shows.

I'll move these strings into a shared test support header and have every test include it and refer to test::DocumentQuestion and its siblings. A local constant per file would still leave the text duplicated across files. Here the change is just the include plus replacing the literal. The Cancel answer and the later checks that the window stays visible and main is still alive stay the same. The shared text has to match character for character, because the dialog script compares the whole message.